Bundled nine-patch images show stripes when they are drawn wide or tall. The drawing code repeats the middle band instead of stretching it, so any row that changes colour across the horizontal stretch area, or any column that changes across the vertical one, turns into visible banding. The generated images should have uniform stretch bands at every scale we ship, so they render cleanly at any size. We also need a check that fails when an image violates this. An axis without caps may keep its drawing.

Right now the generator's ninePatch draws the source picture into the one-pixel mark frame exactly as it is. Whatever gradient or detail sits in the middle band passes straight through. The existing BundleNinePatch tests only check that the marks parse. Nothing checks that the repeated region is flat, so a picture with shading in the middle ships and stripes at run time. The cause lies in the images, not the loader: repetition only works if the repeated content is constant along the repeat axis.

In the generator I'll add a pass before framing. Every row of the horizontal middle band takes the colour of its centre column. Then every row of the vertical middle band is copied from the centre row. I only do this when that axis has a nonzero cap and the band is non-empty (l < r, t < b). An uncapped axis isn't stretched, so its drawing stays. I convert to ARGB32 first so scanline access is safe. I'll also switch the painter to Source composition, so semi-transparent pixels land exactly and aren't blended onto the transparent background.

The test is parameterised over the bundled images and loads each at 2x and 4x. It reads ninePatchCaps through withScale(k) and converts the caps back to pixel bounds inside the frame. For each capped axis it compares every pixel in the band against the first band column (or row), within a per-channel tolerance of 3, because scaled images can drift slightly from resampling. It reports the first bad row or column. The bounds must use the same lround rounding as the generator, or edge pixels will be judged against the wrong band.